There is no way to observe a video frame's path through a player: when it arrives, when it is composed, and when it is presented to the window. Benches and tests need per-player hooks at those three points. The hooks must be optional and must go silent once they are unset.

CPlayCtrl::present takes m_windowLock, refreshes m_windowRect, and returns whatever m_view->Present gives back. Nothing outside can tell that a frame actually reached the screen. The arrival point belongs in CPlayBase::FrameCallback for H.264 and MJPEG, and the composition point goes at the end of DecodeAndDraw. The present point has to live here, because CPlayCtrl owns the view. I'll keep the HRESULT in a local and report Presented only when it SUCCEEDED, so a failed present never counts. The probe identifies the player by the CPlayBase pointer, so I cast this to CPlayBase*, which matches what the other two points pass.

Present also runs from the watchdog at its own times. A test therefore can't expect a fixed sequence. It should filter out Presented and check two arrivals and one composition, since the first packet has no size yet and isn't drawn. It should also check that some Presented follows the composition after OnTick, and that no more events come in once the probe is cleared.